The designer library keeps its per-host state in a function-local static, and resets it by hand in finalizeLibrary. That state outlives the host's objects, sits outside the shared services object the host and library already use, and is not freed with it. The designer's references should live and die with the shared services object, like the other modules' state. Its logging category should also move to the shorter "ulv." naming, with warnings as the default level.

Right now state() returns a static LibraryState that is created on first use and lives until process exit. finalizeLibrary clears it by assigning a fresh LibraryState. Its fields are a raw TzovOpcApplication pointer and QPointers to host objects, so nothing is owned. The problem is that this lifetime belongs to the process, not to the services object the host hands in. A second host or a re-init after teardown depends on that manual reset, and nothing drops the state when the services object goes. The rule editors and the model tables are moving to classlib::services().state<T>(), the rule editors with dropState<T>() on teardown. I want the designer to match, so state() becomes services().state<LibraryState>().

finalizeLibrary then calls dropState<LibraryState>() in place of the assignment. It keeps the order: freeSharedRuleEditors runs first, and OnIdle is cleared while the state still exists. After that no code should touch state(), because calling it would just build an empty state again. That is harmless but worth keeping in mind for the qCDebug line that follows.

The logging category becomes "ulv.designer" with QtWarningMsg, so the debug message is hidden by default.

A test should check three things: after finalizeLibrary, a fresh state() is empty; a second initialise/finalize cycle works; and freeing the services object frees the state as well.